In a 64-bit Wine prefix, locating the game from the registry picks the plain key when both the plain key and its Wow6432Node twin hold a path. A 32-bit game there actually reads the Wow6432Node key, so its path should win.

Today ReadKey makes one pass over the registry file. It fills a slot in `found` for each of `names` whose section it meets, then returns the first filled slot in the order of `names`. Callers probably pass the key as given first and the Wow6432Node form last, so the plain key always wins. That is right for a 32-bit prefix. In a 64-bit prefix, though, the 32-bit game is redirected to Wow6432Node, so that entry is the one it actually uses. Wine marks such a registry file with a `#arch=win64` line. I'll note when that line shows up during the same pass and, if it did, reverse `found` before picking. That way the last name is tried first. I considered reordering `names` at the call site instead, but the caller can't know the arch before reading the file.

The reversal ends up reversing the whole list, not just swapping the first and last entries. With more than two names that changes the middle order too. I should check what the callers pass. The marker line isn't a section header, so it leaves `current` alone, and a non-win64 file keeps the existing order. The test should feed a 64-bit prefix that holds both keys and expect the Wow6432Node path. The existing "key as given comes first" case, which has no arch line, should still pass.